After a database is closed and reopened from its image, field lookups go wrong for callers that keep the table and field names in one reusable character buffer. When the buffer is rewritten with a different name between calls, FindField, GetInt and GetDword can answer for the name the buffer held before instead of the one it holds now. A missing field or table can even be reported as found. Every lookup should answer for the text it is given at the moment of the call, whatever memory that text lives in.

When the database is opened from its image, it probably resolves a table and field name once and remembers the answer under the addresses of the name strings, so later calls can skip the search. That is a fine shortcut when callers pass string literals, because the address then stands for one fixed text. It breaks as soon as a caller reuses a stack buffer. The same address now carries "i", then "dw", then "none", and an answer cached for the first text gets handed back for the others. The same goes for the table name once the caller copies "none" over it.

I want to keep the address-keyed cache, since it is what keeps repeated lookups cheap. The cache just has to stop trusting an address by itself. Dropping the cache entirely would fix the bug but throw away that cost saving. Keying it on the text alone would mean hashing or comparing every name on every call. The cheaper fix is probably to keep the address as the first key and confirm that the text at that address still matches the name the cached answer was made for. If it does not, the code falls back to a real lookup and records the new result. I still need to look at how GetInt, GetDword and the other typed accessors reach this cache, so the check covers every path and not only FindField.

There are several edge cases. A name that now names nothing must return 0, not the last hit. A table buffer rewritten to an unknown table must fail even if the field name is still valid. Going back to a name seen earlier must find it again, which is why the test runs its checks over two rounds.

The test builds the all-types record and stores i=41 and dw=42. It then closes and reopens, so reads go through the image. Each offset found through the rewritten buffers is compared with the offset found through literals, and the two fields must have different offsets. Finally the typed getters read 41 and 42 back through the same reused buffers.